Decode errors currently carry their "expected" and "found" parts as strings, such as "16 bits" or "variant index 0 <= i < 3". That means every failed read builds and copies text, even though readers fail often on hostile input and run on every received record, and callers usually only check the kind. Errors should be plain, cheap-to-copy data. Their human-readable text should be produced only when a message is asked for, and existing messages must stay word for word. Asking for a variant should no longer require the caller to supply an expected-text string.

Today a `DecodeError` holds a kind, a 64-bit value and two `std::string` fields. Width failures fill them with texts like "16 bits" and "64 bits", or "reserved marker" for the FF byte. Variant failures put the output of `variant_expected(n)` into `expected`. `Reader::variant` takes the variant count and a separate expected string. The tests show how awkward that is: they pass "x" as a throwaway label, or rebuild the text with `variant_expected(3)`. The tests compare errors with `==`, so they have to spell out each string exactly.

The cost sits in the error path itself. Every refused read builds one or two strings and may allocate, and the error can no longer be copied bitwise. On a decoder that is fed hostile bytes, failure is normal traffic and not an exception. Yet the texts are almost never read; they matter only when someone logs `message()`.

One option is to store `const char*` pointers into static tables. That works for widths, but "variant index 0 <= i < N" depends on N, so it still needs formatting at some point. The values behind every text are small integers anyway. A target width and an announced width are bit counts, and a variant limit is a count. So I will store two `std::uint32_t` fields. For InvalidIntegerType they hold the target width and the announced width (32, 64 or 128), with 0 meaning the reserved marker. For InvalidValue and UnexpectedVariant, `expected` holds the variant count. The defaulted `==` keeps working, and the struct becomes trivially copyable. The text moves into accessors that format from the numbers, and `message()` uses them. The test for the option tag will check the expected text through that accessor rather than by reading a field.

Edge cases: the reserved marker needs a sentinel, and 0 works because no real width is zero bits. Kinds that use neither field, such as InvalidEntity or Utf8, must still construct cleanly with defaults. Default member initializers let `{ErrorKind::InvalidEntity}` and `{ErrorKind::InvalidFlag, 2}` compile. Giving `ErrorKind` an 8-bit underlying type keeps the struct small. `variant` drops its text parameter, because the count alone now determines the error.

Other code has to move with this. The record-reader tests build errors like `{ErrorKind::InvalidIntegerType, 0, "32 bits", "64 bits"}`, and those become `32, 64`. Their `invalid_value` helper stops calling `variant_expected`. Every call site of `variant(count, text)` needs updating; I still need to look for callers outside the tests. Anything that reads `expected` or `found` as strings has to switch to the text accessors.

In the tests, `width_error` takes two bit counts, and the marker cases use 16/32, 16/64, 32/64, 64/128 and 64/0. The variant test calls `variant(3)` and `variant(1)` and still expects the message "invalid value: integer `3`, expected variant index 0 <= i < 3". The old fixed-message test becomes a table that checks `message()` for each kind, built only from numbers. It covers InvalidValue with counts 2 and 3, and width errors including "found reserved marker". It also covers UnexpectedVariant ("tag `7`"), InvalidFlag ("expected 0 or 1"), UnexpectedEnd ("a read wanted 4 more bytes") and InvalidEntity. A `static_assert` that `DecodeError` is trivially copyable fixes the cost property so it cannot quietly regress.